The benchmark suite measures per-node update cost for plain characters and cars, but nothing covers the people in the car. Now that the driver and co-driver kinds can be created from the sample assets, I want their per-frame cost measured on the real 60-node seated skeleton and sample rally car. Each should be fed its host signals every frame. Each should be compared against a plain human playing the same scene on the same skeleton, so the extra in-car work (shake, arm solves, steering sampling, hand-pose queue) is visible as a per-node figure that we can track for regressions.

The benchmark file already has per-node benchmarks such as BM_UpdateAllCarPerNode. They report items processed and an inverted rate counter, so the result reads as nanoseconds per node. There is nothing for the in-car characters. Until now the loader refused the "Driver" and "CoDriver" kinds in CreateHumanCharacter. That refusal is being lifted, so these characters can at last be built from the sample assets. The samples now include codriver_notes.zka next to driver_steer.zka, rally_car.zkh and human_skeleton.zkh.

I want the setup to go through the public facade, CZK_Zelkar, the same path a host takes. That way the benchmark exercises real creation rather than hand-built objects. The steps are: create the car first (the in-car kinds need a current car), create the person with the given kind, load and resolve the scene, add it as animation 0 and select it. Since this is shared by three benchmarks, I'll wrap it in a small helper derived from the existing Library fixture. It keeps the facade alive and looks up the character through global.characterManager.

The node count needs care. The car's nodes are registered before the person's, so counting everything would inflate the per-node figure. I'll count from the person's root registryIndex to the manager's GetNodeCount. That assumes the person's nodes are registered contiguously after the root, which is probably true since it is created last. The three benchmarks will repeat the items-processed and ns_per_node reporting, so I'll pull it into a ReportPerNode helper.

The plain-human baseline needs a fair comparison. A "Spectator" plays the same scene on the same skeleton, with argument 0 for the co-driver's scene and 1 for the driver's. Subtracting it isolates the in-car overhead. The benchmarks call Update on the single character, not UpdateAll, so the car's own update stays out of the numbers.

The co-driver and driver each need realistic input every frame, or their expensive paths never run. For the co-driver I fill CSigIncarShake for person 1 with five varying shake vectors. I also fill CSigCarGeneralState with a moving position and a slowly turning orientation quaternion. These go in through OnIncarShake and OnCarGeneralState before Update. For the driver, CSigCarControl steering swings sinusoidally lock to lock. A button pulse fires every 125 frames (a gear change every two seconds at 16 ms per frame). The handbrake is held for frames 70 to 99 of each cycle, so the hand-transition queue is busy most of the time rather than idle. I cast library.person to CZK_CharacterIncarPeople or CZK_CharacterDriver to reach those handlers, which is why the driver header and the facade header get included.

One edge case is the driver's settings file. The driver reads Misc/ZK_Driver.ini from the working directory and falls back to its defaults without it, so the benchmark runs on defaults unless one happens to be present. This is a benchmark, not a test, so it pins down nothing about correctness. The driver's behaviour (steering frame selection, queue plans) is covered by its own test file. What matters here is that setup does not throw for either kind, that signal delivery happens every iteration, and that ClobberMemory keeps the loop from being optimised away.